Functions that read translator files, review plans and dictionary files each report failure in their own way: an error string next to the data, an optional plan paired with a message, or a status enum. A chart also carries a field named `error`, even though a chart that stops at a bad row still keeps the bars before that row. Failures should be reported through one consistent result type. A partial chart's field should be named for what it means.

Today a chart built from the result table has an `error` string. The tests show it is not a plain failure: when a row contains "tri", the bars before it stay, `axisMax` is still computed, and the string names the offending value. For a bad start date "-" there are no bars at all. The readers across the project are moving to a shared `Result<T>`, which converts to bool, exposes `error()` and dereferences to the value. If the chart kept a field called `error`, readers would expect all-or-nothing behaviour, and the chart does not work that way. So I won't wrap `Chart` in `Result`, because that would throw away the partial bars. Instead I'm renaming the field to `stoppedBy`, which says that it records where drawing stopped.

In this test file, only the three checks on the bad input and the one check on the clean case change to read `stoppedBy`. The assertions on bars, labels and `axisMax` stay as they are. The chart code and any UI that reads the old field name probably need the same rename, and I still need to look at those. The tests should keep pinning that a partial chart keeps its earlier bars and names the value it stopped on, and that a clean range leaves `stoppedBy` empty.